The library has no stepwise homing. Applications that want to home an axis themselves, step by step with their own line moves, have nothing to call. They need to find the home sensor, confirm it is touched, back off it and collect the encoder index latch. The exported calls VNL_InitGoHome, VNL_FindHomeSensor, VNL_TouchHomeSensor, VNL_LeaveHomeSensor and VNL_GetEncoderIndex should support that sequence on axes 0 to 5 of card 0. The sequence needs to be exercised against the simulated plant, so the state transitions and the latched index position are known to be right.

The homing tests so far cover the automatic go-home cycle, for example that aborting decelerates and returns to idle. The new stepwise functions sit alongside that cycle. VNL_InitGoHome turns groups 0 to 3 into single-axis groups driving axes 0 to 3 and puts every axis's step state at 10. VNL_FindHomeSensor puts the axis in state 0, marks it active and starts a line move. The per-cycle machine then advances the axis: to 1 when the sensor is seen, from 2 to 3 once the sensor is lost (arming the index trigger), and to 4 when the index is found. States 1, 4, 5 and 10 wait for the application. Nothing yet checks that this walk actually happens. Those internals are private, so I want a small C-linkage test hook, vnl_test_step_home_state, that returns an axis's state. I still need to confirm it is compiled into the test build.

The test uses axis 1 rather than axis 0. That checks two things: group 1 really drives axis 1, and axis 0 stays at 0 throughout. The plant puts the sensor over [1000, 1200) and an index every 1000 pulses at phase 500. After init the state should be 10. TouchHomeSensor should return 0 while the axis is inactive. An axis of 6 should be refused by FindHomeSensor. A distance of 1.1 at speed 5 should bring state 0, then touched becomes 1 and state 1 with the position at or past 1000. A 300 ms wait should leave the line ended at 1100, on the sensor.

Before leaving, GetEncoderIndex must report nothing. LeaveHomeSensor with distance 0 should put the axis in state 2 and move it back. I expect that move to be toward lower positions, and the test assumes so; I should check the leave implementation to confirm it. I poll the state with short delays until it reaches 3 or 4. It should be 3, with the position below 1000 but still above the index at 500. Then GetEncoderIndex is polled until it returns 1, and the latch must be exactly 500. The state should read 5 afterwards, and TouchHomeSensor should return 0 again because collecting the index deactivates the axis.

Edge cases worth pinning: the out-of-range axis, touch queries before the axis is active and after it is finished, and the index not firing while the axis is still on the sensor. That last one holds because index interrupts are disabled in state 0 and only enabled after the sensor is lost. The bounded loops keep a broken transition from hanging the test; instead it fails on the state or latch check.